The fit-to-view step in layout_view contains its own copy of the "fit scene extents into the drawing area" math. It duplicates logic that is probably needed elsewhere, such as explicit zoom-to-fit or fitting to a selection, and copies like this tend to drift apart. The auto-fit should go through one shared fitting routine. The visible result should not change: a 0.95 margin, and degenerate extents handled.

Right now layout_view runs once fit_pending is set and there is at least one object. It takes the screen-space extents from view_scene_extents and forces width and height to at least 1 pixel. It converts those to world size using g_view.scale, then compares the world aspect with area_h/area_w to pick the limiting axis. It maps the box corners back to world coordinates around screen_centre and sets the scale to fit times 0.95, with the centre at the box midpoint. None of that is specific to layout, so I want one helper that takes extents, the area size, a margin factor and an extra parameter. I'm passing 0 for that parameter for now, and what it controls is still for me to settle in the helper's signature.

I'm also switching to a scene-fit extents query rather than the raw one, probably so that fitting can include or exclude things differently from plain drawing extents. I need to check that it returns the same box in the ordinary case. The helper must keep the 1-pixel minimum so a single point or a flat line doesn't divide by zero. It must also keep the y-axis sign flip. A test should fit a known scene and check that the scale and centre match what the current inline code gives, including the zero-width case.